The fixture's re-import at a 22:00 day start is meant to put a new history in place of the pair's old one. The import call now lets callers say how an import treats history already present. This test must say plainly that it replaces the old history, so it keeps checking what it claims to.

Today the fixture's ImportNew calls BuildPeriodFiles with the new source, the history folder, no progress callback, an empty stop token and a day start of 22 * 60, and relies on the defaults for the rest. BuildPeriodFiles now has a zone argument and an import-choices argument after the day start. The default choices probably no longer mean "replace what is there". If so, this fixture would quietly test a different kind of import. A caller can only reach the last argument by position, so I have to pass CZone() as well. I still need to check that CZone() matches the zone default the call used before.

I could leave the call as it is and trust the defaults. I would rather state the intent, as the other re-import tests do with replace set to true. The comment gets one clause saying the import takes the old history's place. The checks on the old sets at 0 and 22 * 60 stay as they are. The tests still need to pin down that, after ImportNew, the pair's files come only from the new import, with the 22:00 day start.